The OAuth grant endpoint should hand out codes that read "c-" and tokens that read "t-", each followed by the random hex part. The prefix probably does not come out as that letter today, so the issued values lose the agreed form.

In issueGrant the secret is built by chaining QString::arg: first a char16_t literal, u'c' or u't', then randomHex(16). I suspect the character literal does not land on the QChar overload. A char16_t can resolve to one of the integral arg overloads, which would write the letter's code number in front of the dash instead of the letter. The chain of placeholders also makes it harder to see what string actually comes out.

I will simply concatenate a literal prefix, "c-" when the platform is 6 and "t-" otherwise, with randomHex(16). That leaves no overload to pick and shows the intended form directly. The lifetime choice before it and the grant storage that follows stay as they are. The login test helper should check that a code matches c- and a token matches t-, each followed by exactly 32 lowercase hex digits. I take that length from what randomHex(16) probably returns, so it still needs a check.